When a vdi name is brought up again and now stands for a different disk (a new uuid), its route terms start over from a low number. The I/O driver still remembers the higher term of the old disk and drops every new route answer as "older", so the new disk never gets routes. Route answers should be ordered per disk rather than per name. An answer for a disk the name no longer stands for should be dropped. The driver's term should always be the term of the routes it holds, and reads should carry it.

Today `CopyRoutes` keeps a `term` in each `DiskState` and refuses any answer whose term is below it, logging "Route answer of term … is older than term … of worker …, dropped". The manager already hands answers to a driver in order and never gives it an older term. So this second check only matters when the ordering itself is wrong, and it goes wrong in exactly one case: the name now maps to another uuid. In that case terms count from scratch, and the driver's guard wedges the disk on stale routes.

I could teach the driver about uuids, but the manager is where the uuid changes (`HandleGetBlockMasterResponse`) and where answers are taken (`TakeRoutes`). So I keep the ordering in one place. When the manager sees a new uuid, it resets the disk's live terms to 0. Each `query_route_param` records the uuid it was sent for, and `TakeRoutes` drops an answer whose uuid no longer matches the current one. The driver then simply takes what it is given. I remove `DiskState::term` and the drop branch, so the term the driver sends changes together with its routes in the one copy on its loop. An edge case is a query in flight across the uuid change. The uuid check catches it before it could push the freshly reset terms up with the old disk's numbers.

The old driver test pinned the drop, so it has to go. The new test should show that taking term 9 and then term 10 moves both `route_term` and the routes: plane 6 gains the port and plane 5 loses it. It should also show that a read to plane 6 carries term 10 to the server. The cluster `Routes` fixture probably needs to sync the drivers after opening a disk, so that later checks start from settled routes. That still needs a look.